When the printing program is killed partway through, whether while it learns the queue or while it prints, it must not leave files behind in the temporary folder. A shop's desktop ends programs with SIGTERM or SIGKILL, and a file left in the temporary folder each time builds up and is never cleaned. Neither the driver file fetched from CUPS nor the job's spool should ever appear under a name there. The run that fetches the driver should also keep its address-space use small, and it should report a failure rather than crash.

Today `fetch_ppd` already writes the driver into a `memfd_create` file, not a named one. libcups writes into a pipe, and a `std::thread` copies the bytes into the memfd through a 65536-byte buffer, recording any failed write. `std::thread` gives no control over stack size, and it throws if the thread cannot start. The run under test is the low-memory print helper, so the copier's default stack probably weighs more than it should, and a failed start would not come back as a readable reason.

I will move the copy into a small struct with a static `run`, start it with `pthread_create` and a 256 KiB stack, and shrink the buffer to 16384 bytes so it fits that stack comfortably. If `pthread_create` fails, I put `system_words(started)` into `out.unavailable` and return. The memfd and the pipe ends are owned by `UniqueFd`, so that early return still closes them. After `cupsGetFd`, I close the write end, join the thread and read the error from `copy.error`. The rest of the status handling stays as it is.

What needs pinning down is the promise itself, so I am adding a test that runs the low-memory helper as a child process. The child gets `TMPDIR` pointed at a fresh folder. `XDG_RUNTIME_DIR` points at an owner-only folder, because otherwise Qt would create its own runtime folder in the temporary folder and the test would fail for a reason that has nothing to do with the driver. The test kills the child with SIGKILL and then SIGTERM, after 5, 20, 60, 150 and 400 ms, so the kill lands in different phases. It waits up to 60 seconds for the child to end and expects the folder to be empty, listing any hidden entries it finds.

The test uses its own queue, `epl2_killed`, because a killed run may still have a job come out later, and it cancels every job on that queue at the end. How the job spool avoids having a name still needs a look in the printing code. If it uses a named temporary file, this test will catch it.